The test harness can press the down-arrow key many times in a row, but it never reports how long that burst of key presses takes. I want each run to report the elapsed time of the scroll flood, so that sluggish scrolling shows up as a number I can compare between runs.

In RunCase, after the optional picture report, a loop sends options.scrollSteps WM_KEYDOWN/VK_DOWN messages through session.Send, labelled "scroll step N", and stops early if a send fails. Nothing measures that loop, so a slow scroll cannot be told apart from a fast one in the output. The cheapest fix is to read GetTickCount just before the loop and, once it ends, report the difference through the same Report key/value channel the harness already uses, as "scroll_ms". GetTickCount's resolution is coarse, but that is enough to spot regressions across many steps. Unsigned DWORD subtraction also stays correct if the counter wraps.

I report only when scrollSteps is greater than zero, so runs that don't scroll don't emit a meaningless zero. If a send fails partway, the time covers only the steps that were sent, which is probably still useful. The elapsed time depends on how session.Send waits for each message, so it reflects the app's responsiveness only as far as Send blocks. A test should check that scroll_ms appears when scrollSteps is nonzero, is absent when it is zero, and parses as a non-negative integer.